Looking up an application's name from a process id is slow. Every call walks the full client list, reads the pid and class of each window, and resolves the desktop entry again, even when the same pid was asked about a moment earlier. The name for a pid should come back quickly on repeat calls. It must still be correct after windows appear or disappear and pids get reused.

Right now `X11Applications::name(pid)` calls `clients()` with `readPid | readClass` and looks for a live window with that pid. It then runs `nameOf` on the match and returns the result. My plan is to keep a pid-to-name hash and clear it when the root window's `_NET_CLIENT_LIST` property changes. A pid can only be reused once its windows are gone, and the client list changes whenever a window comes or goes, so that event is a safe point to invalidate. I looked at expiring entries on a timer instead. That would either serve stale names or re-read too often, and the connection already delivers the exact signal I need. Subscribing goes through `XConnection::onEvent`, which takes a non-const connection, so the constructor, the header and probably the callers have to stop passing a const reference. I use a member `QObject` as the subscription context, so the handler stops firing once this object is destroyed.

`name` is const and may be called from more than one thread, while clearing happens on the event thread. So the hash and a `QMutex` are both mutable, and I hold the lock only for lookup, insert and clear, never while walking windows. A misses result (nullopt) is not cached. A test should check three things: a second lookup returns the cached name, a `PROPERTY_NOTIFY` for `_NET_CLIENT_LIST` on the root clears the cache, and the same notify on another atom or window leaves it alone.